Today the service's error entries go to the event store and to plain syslog only. On machines that run systemd's journal, they should appear there as real journal entries, with the right priority for their event type, the service's source as the identifier, and searchable fields. Those fields are the event ID, the entry's record number in the store, and details the caller supplies, such as terminal address, terminal name, database and SQL error code. Operators then can filter and match entries with journalctl. Where no journal runs, syslog should still get the entries. The event store must stay exactly as it is, and logging must never throw.

At present EventLogWriter takes a use_syslog flag and LogMessage takes the message, event type, category and event ID. It writes the entry to the event store and, when the flag is set, to syslog. Syslog carries only a line of text. A caller like the service has context for an entry, such as the terminal address or the database and SQL error number, and today that context can only be folded into the message string. I want the system-log side to send the journal a structured entry. Its priority comes from the event type: the test expects an error to give 3 and type 2 to give 4. It carries SYSLOG_IDENTIFIER set to the source, VARDEX_EVENT_ID, VARDEX_EVENT_RECORD with the record number the store just assigned, and whatever fields the caller passes. The fields are an ordered list of name/value pairs, so the order is kept and one value type serves every field. I add them as a defaulted last parameter so existing calls still compile. I also rename the flag to use_system_log, because it now covers the journal or syslog, not syslog alone.

Syslog stays as the fallback where no journal socket exists. The text needs care: entries use "\r" as a line break, so the journal should get "\n", and a leading break is dropped. The store's result remains the only thing LogMessage reports, so a journal failure must not turn success into failure. It must never raise. The test should use a private journal socket and check each field, the two record numbers and the unchanged store. The service tests pass their own flag through.